When Kivo is hidden in the tray and still recording, it can quit on its own as soon as some other window closes. That window might be the free-space warning, an ownerless message box from a purge, an archive or the updater, the About box opened from the tray menu, or an archive's copy-progress window. Kivo should keep running and recording through all of these, and the cameras stopped for lack of space should record again once space is back. Only the tray menu's Exit should end it. Exit should also end it at once, without the exit question, even when closing the window would normally ask.

Today the program's loop ends whenever Qt decides the last visible window has closed, and a tray icon does not count as a window. While the main window is hidden in the tray, any top-level window that shows and then closes is probably taken as the last one, so the application quits in the middle of recording. Closing the main window is the only event that should end the loop, so I am documenting that on KivoStart: the loop ends when that window's close goes through, and only then. The fix behind that promise is probably to stop relying on quit-on-last-window-closed and end the loop only from the main window's accepted close. I still need to check exactly where that flag and the close handling live.

Patching each dialog one at a time would only cover the windows I remember. The updater, purges and archives all raise ownerless message boxes, and the next new window would bring the bug back. Tying the loop's end to the main window's close covers every window at once, including ones that don't exist yet.

The tests are the main work. They have to run inside the program's real loop, QCoreApplication::exec, and not in a nested QEventLoop or QTest::qWait of the test's own. A nested loop would swallow the posted quit and hide exactly the failure I am after. So I am writing a small UserScript driver. A 10 ms timer polls the current step's ready condition and then runs its act. Each step gets a QDeadlineTimer of 60000 ms, and when a step waits too long the test fails and the loop exits with 1. The driver also fails if the loop keeps running long after the last step. The test then checks that exec returned 0 and that every step ran. If Done falls short of Count, Kivo ended before it was asked to.

The first scenario starts two cameras, hides the window through actShow, and raises the free-space minimum so the purger shows frmSV_WarningNoFreeSpace and stops both cameras. It clicks Ok, sets the minimum back to 0, and waits for both cameras to capture again and for new JPEGs to appear under the catalogue root. Next it posts an ownerless MessageDlgEx and clicks OK. It then triggers actAbout through a queued call so the modal runs from the program's loop, and closes the About box. Finally it starts a TfrmSV_CopyProgress over a gated archive fixture and waits until the form has deleted itself. Between windows a runsOn check waits for at least two ticks of tmrButtonsUpdate with no active modal, which shows the loop really carried on. The last step asserts the window is still hidden with both cameras capturing, then triggers actExit.

The second scenario covers Exit itself, with afConfirmExit both off and on. Once the window is hidden, it arms a TModalDialogDriver that answers no questions and triggers actExit. Exit should end the loop cleanly with no confirmation dialog, leave the window hidden, and leave the afConfirmExit flag as it was set.

Some edge cases need care. The free-space step has to wait both for the warning to be visible and for StartedCameraCount to reach 0. Otherwise the Ok click could land before the cameras have actually stopped. The copy-progress window ends by destroying itself, so I hold it in a QPointer and wait for it to go null. The message box and the About box are found through activeModalWidget together with a class check, so the test doesn't grab an unrelated widget.